The test for a pull whose name lookup fails is not reliable. Its outcome depends on whether the camera's name is still held from an earlier answer, so it can quietly skip instead of checking anything. It also treats a silent DNS server the same as one saying the name does not exist. What we want: a kept answer lasts as long as its lifetime and no longer. Once it has run out and the name no longer exists, the agent reports that the name lookup failed. A server that fails or says nothing leaves the agent using the last answer. The test should pin this down every time.

Today `APullWhoseNameLookupFailsSaysSo` loops over two cases, a silent server and a "no such name" answer. Each case sets a plain answer of 127.0.0.1 for `kCameraName`, obtains an agent, starts a held pull, and then switches the DNS script to the failing mode. It then waits for "Events stopped, the name lookup failed: ". If that message never comes and `m_dns.queries` has not moved, it calls `GTEST_SKIP` because the answer is still kept. So whether the name is looked up again is left to chance, and a run can pass without checking anything. The operation check accepts either PullMessages or Renew, because the test cannot know which request reaches the lookup first.

The cause is that name answers are kept with no lifetime the test controls. I want resolution to follow the lifetime of each answer. Once the answer has run out, the next request asks again. If the server then fails or stays silent, the last good answer is still used; only an authoritative "no such name" ends it. That needs work in the resolving code, and I still have to look at where answers are cached and how a timeout or server failure is handled there. The test then follows that behaviour instead of guessing at it.

Given that behaviour, the silent case no longer belongs in this test. A silent server should be met with the last answer, so no "name lookup failed" line should appear for it. Keeping it in the loop would assert the opposite of what I want. Rather than flip that case into a negative check here, I drop the loop and keep only `noSuchName`. I note the rule in the comment above the test so the missing case is explained. A separate test for the stale-answer path is worth adding next to it.

To make the lookup happen again for certain, I script the answer through `ScriptedDnsServer::Script` with `Mode::answer` and `ttl = 1`, rather than `m_dns.answer`, which gives no lifetime. After the first pull is under way I switch the script to `noSuchName`. The held pull ends with its hold, and a request made after the one-second lifetime must query again and get the negative answer. The wait becomes `kWait` plus one second so the lifetime itself cannot eat the time budget. The skip branch and the query counting go away, since a lookup is now guaranteed.

With the timing now set by the lifetime, I expect the pull to be the request that meets the failed lookup, so I tighten the operation check to an exact match on "PullMessages". That probably also depends on when Renew is scheduled relative to the one-second lifetime, so I need to check it against the subscription code. If Renew can fire first, this assertion is too strict. The level 3 check and the check that the message carries " failed: connect: name lookup of" plus the camera name stay as they are.

The test should then pin down three things. The lookup-failure line appears within the extended wait. Each such line is at level 3, names PullMessages and includes the cause. And "no answer from the camera in time" is never logged, so a failed lookup is not reported as a camera timeout. The handler, the held pull mode and the final `m_agent.reset()` stay; they now run once instead of per case, with no `m_log->clear()` between runs.